A time box drops the part of a value that its format does not show when the user types back exactly what it shows. Take 23:59:59.999 in an "HH:mm:ss" box: retyping "23:59:59" loses the .999. Retyping the shown text should keep the full value, so an unchanged edit does not quietly change the stored time.

Today `typed()` and `commit()` both hand `read()`'s value straight to `assign`, and an empty reading becomes a null value. The reading is built only from the text, so any milliseconds the format hides become zero, even when the text matches what the box already displayed. The header comment promises that a value keeps what its format does not show, and retyping breaks that. I want a helper that turns the reading into the value to store. When the reading's text, formatted the same way the box formats it, equals the text of `m_before`, it returns `m_before` in place of the reading. Comparing formatted text, not the parsed fields, is the right test, because it asks whether the user typed what was shown.

To make that possible I move the formatting out of `assign` into a `textOf(Value)` helper, so display and comparison cannot drift apart. A null `m_before` or an empty reading still gives the reading's own result. Tests should cover retyping 23:59:59 and keeping .999, typing a different time and getting zero milliseconds, and doing both through `commit` and live typing.